The colour dialog's screenshot test checks nothing about what the dialog shows. It skips completely when no build folder is set, and otherwise it only confirms that two picture files were written. A sample that paints the wrong background, or fails to repaint after a colour is changed, still passes. The test should always run and should confirm that the sample shows the list background when the dialog opens, and the newly chosen colour after a background is changed. The pictures for people to look at should still be saved.

Right now the Screenshots test in the ColourDialog suite returns early through GTEST_SKIP when TOVAK_BUILD_DIR is unset. When it does run, it keeps the two paths that test_screenshot::Save returns and only checks that they are not empty. Most machines never run it, and where it runs, the sample could be wrong without anyone noticing.

I'll stop depending on the saved files. Instead I'll read the sample control's pixels directly: get IDC_COLOUR_SAMPLE, call UpdateWindow on it so any pending paint finishes first, and take GetPixel a few pixels in from the bottom-right corner of its client rect. That spot is probably away from the sample's text. Before opening, I'll give run.before a distinctive ColorBack of RGB(10, 70, 30) and copy it into run.settings. That way "shows the list background" is checked against a value the test chose, not against whatever the default happens to be. After selecting the archive background and changing it to RGB(0, 0, 96), the same read should return that colour. The readings start as CLR_INVALID, so a callback that never runs fails the test instead of passing quietly. Save is still called for the pictures, but its result no longer matters, so the test runs everywhere.

The test should pin down two things: the opened sample shows the list background, and the sample repaints with the colour just chosen. It then closes with IDCANCEL as before.